The clock and the frame rate are drawn straight over the scene, so they are hard to read against bright or busy walls. The clock can also sit over the board's first row in the whole-board view, and many boards start the ball there. Both texts need a dark backing so they stay legible. The whole-board view should start just below them, so no part of the board is covered.

Right now the layout header only gives the clock's position and scale. It also has findClockBottom, which returns CLOCK_Y, or TEXT_LINE_PITCH times CLOCK_SCALE lower when there is a time limit. The frame rate has no place of its own in the layout, and the whole-board view does not know where the clock ends. To size the backings from the text itself, I'll declare a small rectangle type in overlay units. One function places it behind the clock's elapsed and limit lines, and another places it behind the right-aligned frame rate, anchored at its right end. Each band is measured from the real text width with a padding in glyph heights. That is better than a fixed box, because the clock's digits grow and an empty limit string should leave the second line out.

The whole view's top is derived from findClockBottom less the band padding and a small gap. That keeps it tied to the clock, and it moves with hasLimit. Drawing the bands means blending in drawClock, plus a band colour. A test should check that each band encloses its text and stays within the window's right edge at 1. It should also check that the view top falls just under the clock band, by less than 0.05, and under the frame rate band.